Screen dumps list each view's kind, frame and state, but nothing about how it looks: no background, tint or partial alpha, and for text no colour, font, alignment or line count. Tests and scenarios therefore cannot check styling from a dump. Hidden views should also appear on the screen dump as a line, while their contents stay in the full dump only.

Today `View::describeWith` writes the kind, the frame, any state, a non-identity transform, the id, then "hidden" and also "transparent" when alpha is at or below zero. I plan to add a style part right after the state: `bg=` from the background colour, `tint=`, and `alpha=` only for alpha strictly between 0 and 1. A hidden view will say only "hidden", not "transparent" as well. Text views get a shared helper that writes the colour (left out when no colour is set), the font name and size, with the name quoted if blank or containing a space, and the alignment. Labels add `lines=`. One shared helper keeps labels and buttons in the same format.

In this container test the root view now reads bg=#ffffff, and the label reads color=#000000 font=System 17 align=natural lines=1. The screen dump should also show the hidden view at (0, 47, 375, 40) as its own line, while the Button inside it probably appears only in the full `dumpView(*window, false)` output. The test should pin all three, and the comment on the full dump should say that it shows what hidden views contain. Other expectations, such as the website title bar and the button description, also need `bg=` and font text.